Long field names in the Add New Table dialog's field grid get clipped, and there is no pinned-down way to fit a column the user has narrowed back to its contents. Columns that show names should open wide enough to show each name whole. A double click on the border after a column's title should fit that column again, whatever the font. Without this, users cannot read what they typed.

The field grid in CAddNewTableDlg is a CGridCtrl, and a name typed into a field column has to be readable at once. The related changes in other places point the same way: the key options list drops its fixed 90-pixel first column and calls widenColumnsToFit after filling its rows, and the query dialog widens its grid after an edit. So the behaviour I want here is that commitEdit on the name column leaves columnWidth(1) larger than the text's horizontalAdvance in the grid's font, and that a double click on the header handle refits a column that was set to 30 pixels. I still need to check whether CGridCtrl already widens after commitEdit and already handles the handle double click, or whether that has to be wired up.

The test should exercise a real double click on the header border and not just emit sectionHandleDoubleClicked. The datasheet test is moving to a shared doubleClickBorderAfter helper in support/HeaderClicks.h, and I'll use it here too. The dialog has to be shown and exposed first so the header has geometry. I compare against the measured font width and not a fixed pixel figure, so the check holds whatever the font.